Several test files each carry their own copy of the same helpers. Two of them define a scorer named Reindexed that takes no text incrementally, so the engine or the hybrid has to re-index it, and the two copies have different shapes. Poisoning a mutex and sorting names by hash are also written out inline in more than one place, and chosen_scorer.hpp holds only part of what the tests share. These copies drift apart and make tests harder to read. I want one shared test-support header, and the hybrid scorer tests should use its re-indexing scorer without changing what they check.

In the scorer tests there is a local class Reindexed. It stores each agent's texts in a map from name to Words and ignores the key passed to index. The query-memory tests define their own Reindexed that writes into an external map of pair<Texts, uint32_t> through a pointer, and it keeps the key. The two are close copies with different storage, so a reader has to check which one a test is using.

The shared version needs to serve both users. The query-memory test reads the key back from seen["a"].second, so the shared Reindexed has to store the pair of texts and key, and hold it as its own member, indexed. It can't be the external-pointer form. The engine takes ownership through a unique_ptr, so that test keeps a raw pointer to the scorer and then reads scorer->indexed. For the hybrid test this means the stored value is now a pair. Its EXPECT_EQ comparisons against Words have to compare .first. That holds only if Texts and Words are the same type or can be compared, which probably holds but I should confirm in the header. The check that host->indexed is empty after remove_agent stays as it is, since remove_agent still erases the entry. The dynamic_cast to the host type and the make_unique both need the test_support:: qualifier.

In this file the include of chosen_scorer.hpp becomes test_support.hpp. ChosenScorer is already used through the test_support namespace, so the fusion test needs no other change as long as the new header still provides ChosenScorer and its Pairs alias. The other test files move the same way. poison and by_hash come from the header, and their local copies go. Because the shared Reindexed now keeps the key, any test that cares about keys can use it, and the hybrid test simply ignores the key.

The test's meaning should stay pinned exactly. After capabilities, two learns, a forget of a remembered text, and a forget of an unknown text, the re-indexed part sees "route vans" then "deliver parcels", in that order. Bm25 reports lengths {2, 2}. Replacing the capabilities and learning again leaves "route trucks" and "move freight". Removing the agent clears both parts. I won't add new assertions on the key here. The query-memory test already covers that the engine passes a key through.